The tree loader should handle any valid positive identifier the same way, however large it is and however far apart the identifiers in a table are. A table whose rows use numbers like 7, 9, 2000000000 and 2147483647 should build the same parent/child tree, and log nothing, as a table with small consecutive numbers does. Adding a folder or record, or changing a field, when the database has no data table or no current user database, should fail with a clear, consistent error code and must not crash.

The row index in the tree code reads each row's identifier and parent cell as text, using a check that accepts only the decimal form of a positive Long. I am changing it to convert each identifier to its number once, in one pass over the rows, and then index rows by that number. Identifiers are normally handed out one after another, so a plain array indexed by number is the fast choice. A single row numbered near INT32_MAX would make that array huge, though. So I use the array only when the highest number is at most four times the row count plus 1024, and use a hash map otherwise. The same pass records each row's parent number, with 0 for the root text "0" and -1 when the parent is not an identifier, and also whether the row is a folder.

The sparse case needs a test. Its rows should be a folder at 2000000000, a record 7 under that folder, a record 2147483647 under 7, and a loose record 9 under the root. The test checks each level's children in order and that the log stays empty. INT32_MAX must still count as valid, because the conversion rejects only values above it.

The tree test fixture moves onto the shared library fixture, which provides the log messages and the file helper. The add and change paths also need their errors pinned down. Adding a record to a database without its table should raise error 9. With CurUsDB reset, AddFolderToDB and ChangeDataTableField should raise 91. After that the test resets the trace stack.